Computing the monopole neutrality correction scans every atom of the structure once per molecule, both when summing each molecule's electrons and when warning about atoms without an electronegativity. On large structures with many molecules this cost grows with molecules times atoms and becomes slow. The correction should scale with the atom count alone, with unchanged output: same sums, printed counts, corrections and warnings, in the same order.

In computeNeutrality each molecule m runs a loop over all q.nAtoms and skips atoms whose molecule field is not m + 1, along with those failing the gut test. The warning pass for a positive difference repeats that full scan. So the per-molecule work is a filter over the whole atom array, which makes the function quadratic-ish when molecules are numerous. Another file is moving to an atomsByMolecule helper that buckets atom indices by molecule number once, and groupLines takes such a bucket too, so I'll use the same helper here rather than invent a local map. I build the buckets once before the molecule loop and, for molecule m, iterate members[m + 1], which holds indices in ascending order. Dropping the a.molecule check is sound because the bucket already guarantees it, while the gut bounds and zero test must stay. The warning loop can reuse the same bucket.

Edge cases: the helper sizes the table molecules + 1 and ignores atoms whose molecule number lies outside 0..molecules; the old filter also never matched those for m + 1 in 1..molecules, so nothing is lost. Because iteration order is unchanged, the floating sums Sn, Sm and sumElNeg accumulate identically. This file probably needs the declaration of atomsByMolecule through a header; that still needs a look. A test should compare, on a multi-molecule structure, the printed counts, corrections and stderr warnings against the current results.